On Windows, a path containing non-ASCII characters, such as Japanese folder or file names, does not work for dumping clipboard formats: the dump is not written and stale files are not cleared. Paths are UTF-8 inside the program and should work everywhere, as they already do on other platforms.

In Clipboards, RemoveIfPresent hands the std::string path straight to std::filesystem::symlink_status and remove. DumpClipboardFormat opens its target with std::fopen(path.c_str(), "wb"). Internally the strings are UTF-8. On Windows, however, constructing a filesystem::path from a narrow string, or calling fopen, interprets the bytes in the active ANSI code page, so any non-ASCII name is garbled. I could fix only this file, for example by converting with MultiByteToWideChar here, but the same pattern runs through the reader, the folder clipboard, the form and the CLI. So I want one shared helper. FilePath builds the path from a u8string, and OpenFile uses _wfopen on Windows and plain fopen elsewhere.

In this file the change is to route both filesystem calls through FilePath and the open through OpenFile, which means including reader/file_path.h. Behaviour on POSIX should stay the same. A test should write and then remove a dump at a path with non-ASCII characters and check that the file appears and is cleared.